The command-line host can list rows and set them, but it has no way to run a row's group action over several objects. Users want the "Additive area" of hatches and polylines: the area their union covers, so overlaps count once. They want to invoke it as `area <object>...`, with a readable line by default and JSON via `--json`. Unknown objects, or objects lacking that row, should be usage errors.

Today a group action is a void callback that opens a dialog, as EditAnnotationScales does. Nothing comes back from it, so a host can't use one to report a computed value. I'm changing FxGroupActionMethod to return a CFxVariant. A dialog action gives back the empty variant, and a computing action gives a Double. EditAnnotationScales and its declaration change to match, and any other group actions elsewhere still need a look. I'd rather reuse the row's own action than compute unions in the host, because then the palette and the host agree on the number by construction. The command's runner resolves every name with session.FindObject, failing with kFxExitUsage on the first unknown one. It then opens the first object's "Additive area" row through openRow and calls that row's action over all the ids. So the first object's provider decides, which is what the header comment says.

The edge cases are these. The first object has no such row, so row.desc is null. The row exists but has no action. The action returns something other than a Double, which I treat as a refusal rather than a usage error. An empty object list never reaches the runner, because the parser demands at least one. The parser, the command enum value and the usage text change with this. A test should pin down that two overlapping 10 by 10 squares give 175 in JSON with two handles, that one square prints "Additive area of 1 objects: 100", and that no objects, or a plain line given first, exit with 2.